The broker-sniffing helper used in the client protocol tests is defined locally inside that one test file. It subscribes to every topic, proves that its subscription is live with a probe round trip, and counts publications by topic and action. Other test suites that need to check which topics were published would have to copy it. The helper should live in the shared test support area so any test can reuse it. The existing protocol tests should keep behaving exactly as they do now.

Right now this test file defines a Sniffer struct next to Peer. It owns an MqttConnection and gives it a random client id prefixed with "SNIFFER". Once connected, it subscribes to a filter (by default "#") and to a private probe topic under "/SNIFFER/". It then publishes to the probe topic and waits until it sees that message come back, which shows the subscriptions are active on the broker. Its count() method walks the recorded topic/payload pairs. It parses each payload on the matching topic with StrToProtMsg and, when an acao is given, matches on Acao. Nothing in it depends on Peer or any other local helper. It only needs BrokerFixture, MqttConnection, Status, GerarID, waitUntil, kWaitMs, TProtMsg and StrToProtMsg.

I plan to move the struct unchanged into a header under tests/support, next to broker_fixture.h and wait.h, and include that header here. I'm not making it a member of BrokerFixture because the sniffer has its own connection and lifetime, and tests build it on purpose after the broker is up.

The new header has to pull in everything the struct uses. That means the messaging headers for MqttConnection, the protocol message parsing and GerarID, plus wait.h for waitUntil and kWaitMs. I still need to check where kWaitMs and Status are declared today, because the new header can no longer rely on what this test file includes or defines. The build config for the support sources may also need the new header listed. Nothing new needs its own test: the current protocol tests that count sniffed topics should compile and pass unchanged. That shows the probe round trip and the Acao filtering work the same after the move.